Several source and test files list their project includes out of alphabetical order. Paths like "tab_panel/..." and "room_panels/..." sit ahead of "model/..." and "platform/...". A code-style pass should put each file's project-include block in plain alphabetical order. That makes the headers easy to scan and keeps the formatter from flagging or churning them.

In this test file, the project-include block starts with the danmaku header. Next come "tab_panel/ZunoLiveRankPage.h" and "room_panels/ZunoKeywordViewCell.h", then model and platform. "support/MissingPictures.h" trails after the tests/room headers. The block is not sorted, probably because those headers were renamed or moved into new folders and left where they were. The fix is to sort the block by full path: the room_panels, support and tab_panel headers move between platform/ui and tests/room. The standard headers above are already fine.

This is a pure reordering. Each header stays in the file, so nothing is gained or lost, and nothing below the includes changes. The other files touched in the same sweep get the same fix, plus formatter rewrapping of some lambda calls. The one risk is a header that only compiles when another header comes before it. A normal build of the test target would show that; no new test is needed.